The formula engine's benchmarks no longer measure what their names promise. Now that a run recomputes only the changed bars when it sees the same formula again, the "every bar" loops probably time almost nothing. The newer parts of the engine have no benchmark at all: the added windowed functions, drawing statements and their marks, AVEDEV on both sides of its short-window cutoff, and memory when hundreds of variables feed one output. I want honest whole-series timings again, plus cost and memory goals for these features, so regressions against the stated goals show up.

Today BM_FormulaMacd, BM_FormulaHhv and BM_FormulaWindow each compile one formula, run it once over the series, then time repeated calls of run.Run(formula, Series(), {}, kBars), promising that all kBars bars are unchanged. That used to measure a full recomputation over already-read fields. The engine is meant to go over only the changed bars when it computes the formula it computed before. Under that behaviour, the same formula plus a promise that every bar is unchanged leaves almost nothing to do. These benchmarks would then report tiny times that hide the per-bar cost behind the "at most twice built-in MACD" and "HHV within 2x" goals.

I still want the fields already read, so only the column work is timed, but I want the formula treated as new each time. The helper suggested by that need is a small class, EveryBar, that compiles the text twice and flips between the two copies on each Run, always passing kBars as unchanged. Different compiled objects mean the run can't reuse its columns. The field columns are still valid, so bar reading stays out of the measurement. Compiling inside the loop would be the other option, but it would mix compile time into a per-bar figure, and BM_FormulaMacdFromTheTexts already covers the cold path. The constructor does one full run with the first copy, so the first timed Run, on the second copy, is already a full recompute and not a cold read. The MACD, HHV and window benchmarks all move onto EveryBar. BM_FormulaMacdAfterALiveQuote stays as the incremental case. The FromTheTexts comment should say the closes are gathered from the rows, since ReadField now takes bar.Price and bar.Whole instead of parsing text.

For coverage, I'll add WMA, SLOPE, FORCAST, HHVBARS and LLVBARS to BM_FormulaWindow at 10 and 10000. EXIST, EVERY and FILTER take a condition, so they get their own capture over C>O, whose cost is the same at either window. AVEDEV gets two more arguments, 256 and 257: 256 is the longest window it sums straight and 257 the shortest it keeps a tree for. A jump between those two would show the cutoff is set badly.

Drawing statements need two timings. One runs a fixed five-statement text through EveryBar: STICKLINE, DRAWTEXT with a CJK literal, DRAWNUMBER, DRAWICON and POLYLINE. It reports the mark count as a counter, read from one more Run after the loop, which is harmless because that run is also a full one. The other runs with kBars - 1 unchanged, so only the last bar's marks are rebuilt, which is the live-quote goal. On the compile side, BM_CompileFiveHundredDrawings builds 500 STICKLINE statements, the most a formula may hold, and holds them to the same 10 ms goal as any hostile text. Varying the MA window and the added constant keeps the statements from being identical.

Memory gets BM_NineHundredVariablesPeak. It defines 900 variables V1 to V900, each C times k, and one output S that sums them all. Each variable is read once, so the engine should compute each where it is read and hand its column to the next. Holding all 900 columns at once would take about 700 MB, against a goal of under 20 MB. It follows the sixteen-output pattern: RestartPeak, then compile and run in a scope, then PeakBytes minus the starting value in MB, over one iteration.

The file's header comment needs updating to list every goal. Afterwards I'll check that the new names compile under the registry, that the mark counter stays near the expected order of magnitude, and that the MACD per-bar figure is back to full-series scale.